If an item in a structured section has a subtitle that is not text, such as a number, or a date that is an object instead of a string, opening its editor and pressing Done rewrites those fields as text. This happens even when nobody touched them. The file should stay byte for byte identical when nothing is edited. Fields that are not edited should keep their original shape, and only an edited field should become text.

Right now StructuredItemEditor::done_item always builds the item from whatever the fields show. It calls build_item with the trimmed title and dates text. A subtitle of 5 or a date like {"from": 2020} reaches the editor only as display text, so Done writes it back as a string. That breaks the promise the existing KeepsEveryCharacter tests make, that opening and saving without an edit leaves data.json unchanged.

My fix is to remember what each field held when the editor opened, both the display text and the original value. After build_item runs, I compare each field's current text with the text it opened with. If the title is unchanged and there was an original value, I put that value back under "subtitle". I do the same for "date", but only when a dates field exists at all, since some item kinds probably have none. Comparing text, instead of tracking an edited flag, means that typing and then reverting still keeps the original, which seems right. Handling this inside done_item keeps build_item simple, and the rule applies to both the new-item path and the existing-item path. I still need to check how opened_with_ is filled when the editor opens, and whether the title comparison should use the trimmed text like build_item does.

The test loads an item with a numeric subtitle and an object date. It opens the item editor, presses Done, then saves the section. With no edit, data.json must equal the original written document. When the title is set to "Lead", the subtitle becomes the string "Lead" and the untouched date object stays as it was.